When a page's timer jumps to another page, the new page appears at once and the leaving page's transition effect never plays. Switches from scripts and page commands should get the same treatment. Timer-driven page changes should animate the configured transition like other page switches.

Today firePageTimer notifies the runner, calls goToPageNamed, re-enters the page with enterPage, and then calls invalidateAll, which simply repaints the new page. The transition machinery takes a snapshot of the outgoing page before the switch via prepareTransition, then runs it after the switch via runTransition, which returns false when no transition runs. Other switch paths such as switchPage and pageCommand are being brought into that pattern as well, so the timer path is one more entry point to cover. I follow the same order here: prepare before goToPageNamed, so the snapshot still shows the old page. After enterPage, I invalidate only when runTransition declines, since a running transition drives its own repaints.

A transition also needs its own tick. onTimer gets a TIMER_TRANSITION case that calls transitionTick and returns true like the others. The branch above this one that only calls invalidateAll is left alone. Edge cases: a name that finds no page still re-creates the current page, and a transition could then run from a page to itself. I need to check whether runTransition guards against that. runEnterScript still fires only when the page changed. A test should use a page timer with a transition set and confirm that the effect runs and that the enter script fires. It should also cover a page with no transition and confirm it still gets a full repaint.